The tests turn std::string results into QString in many places. Some call QString::fromStdString directly, and some files keep their own small qs or q wrapper for it. The tests should all use the project's one shared conversion, so the tests check text the same way the UI shows it.

In this test file, the title-cache check converts the got string from TtlPst, TtlSng or TtlSet with QString::fromStdString before comparing it with title. Other test files do the same. A few keep private helpers: a local qs in one, and a q(const std::string&) overload in the switch-props test. The UI header ui/Text.h already offers ui::qs. If the tests and the widgets convert in different ways, a mismatch in how titles are decoded could hide, so I want everything to go through ui::qs.

Here I only need to include ui/Text.h and call ui::qs(got). In the other files I delete the local duplicates. I keep the vector-to-QStringList q helper and build it on ui::qs. Where a local qs existed, a using-declaration keeps the old call sites working. The existing comparisons stay as they are and should still pass. If ui::qs decodes non-ASCII bytes differently from fromStdString, an expectation with such characters would fail, and I still need to check that.